When a unit starts waiting for its product serial, the keyboard focus stays in the operator field, so a barcode scan lands there instead of reaching the serial field. The first waiting unit's tile should take the focus so that scans work without a click, unless the operator is typing a name.

Today takeScan picks the target slot from the serial field when it has focus and a target, or else from the selected tile's serial slot. If the field lacks focus, it sets the target, then passes the key on. That path only runs when a tile gets the key, and after start-up the operator field probably keeps the focus, so the scanner types into it. I plan an askSerial(slot) hook that checks that the slot still awaits a serial. It moves focus to that slot's tile only when no widget has focus, or the focus is in m_operator and its text equals the committed name. A name the operator is still typing is left alone. I also fold the target setting into takeKey(key, slot, name).

In the test, after activating the window, focusWidget() must be tile(0), the first unit waiting. The existing checks follow: a scan on tile(1) is refused when it does not match. Where askSerial gets called from still needs a look.